The logon-detect notice has no clear rule for which button commands count as "stop" in the answer passed to the host's callback. Only the Stop button should mean stop. Hide, cancel and the close command should mean don't stop, and any other command should leave the current answer unchanged.

The shutdown and after-tasks pop-ups already have a pure mapping from command id to answer, and a table test that checks each command gives its answer while other commands keep the current one. The logon-detect notice needs the same kind of rule, but with different meanings. Its first button (1381, "Stop" in English, "Stopp" in German) is the only one that reports stop. The second button (1382, "Hide"), IDCANCEL and the close id 1095 all report not stopping. IDOK is not one of the notice's buttons, so it keeps whatever answer was current.

I'll write this as a small function, LogonDetectAnswer(id, current), so the rule can be tested without a window. The window's WM_COMMAND handling then probably only needs to call it and pass the result to the callback as 1 or 0.

The test should run each command from both a false and a true starting value. That pins down two things: Stop and the hide-like commands overwrite the current answer, and unrelated commands such as IDOK do not.